When the LLM config agent runs, its output masks only the current token/key. Other secrets from the service configuration (the service token, the Volcano API key and each provider's key) can still show up in the output. This can happen because the programs the agent starts inherit an environment that may contain those secrets. All of them should be hidden. Short placeholder keys for local providers, such as "none" or "ollama", should stay readable.

Right now `run_result` fills `hidden` from the token it reads. If that read throws, it only logs a warning and falls back to hiding this run's key. Nothing from `config::get_config()` goes into `hidden`. The programs a run starts inherit the environment, which may hold `service_token`, `volcano.api_key` or any `providers[].api_key`, so their output can carry those values unmasked. I'll collect those values from the config and append them to `hidden` before the tool context is built.

Some values should not be masked. Empty strings and placeholder keys like "none" or "ollama" are not secrets. Masking them would scramble ordinary output, because every occurrence of a common word would be replaced. I'll keep a value only if its size is at least 8. That drops both empties and short placeholders. The cost is that a real secret shorter than 8 characters would stay visible, which I accept. The values can be moved into `hidden` since the local vector is thrown away afterwards. A test should pin down two things: a provider key of 8 or more characters gets masked in the tool output, and a short placeholder like "ollama" passes through unchanged.